Several test sources have lines far past the width the rest of the code keeps to, and brace placement differs from file to file: some functions open their brace on its own line, others on the same line. This makes the tests hard to read side by side and makes every later edit noisy in review. The sources should be brought to one consistent layout, with long lines wrapped and braces placed the same way everywhere. No test, expectation or message text may change meaning; only the layout changes.

In this test file most of the code already fits the project's usual width, but a handful of assertions do not. Examples are the `EXPECT_EQ` over a tuple of `carrier.Start()` and `carrier.GetExitCode()`, the one-line `for` over kinds 12, 13, 15 and 255 that checks `CreateTask` returns `nullptr`, the vector comparisons in the interrupt and engine tests, and the two fence tests. Each of the two fence lines compares a long debug string in one literal. The shutdown test has two tuple comparisons that run well past the margin. The other files have the same problem, and they also mix an opening brace on its own line with an attached brace.

The fix I want is mechanical, and it should look exactly like a formatter's output. The limit appears to be about 120 columns, braces attached, and trailing comments aligned. I would rather accept the formatter's layout everywhere, including odd-looking spots such as a brace initializer going one element per line, than hand-tune some lines. Hand tuning would drift again on the next automatic pass. For the same reason I do not rewrite any assertion into a different shape, such as splitting a tuple comparison into separate `EXPECT_EQ` calls. That would change what a failure reports.

The part that needs care is the string literals. The fence messages are compared exactly through `debug_.count(...)`. So when a literal is split across lines, the two adjacent pieces must join to the same text. The split after "(the " keeps its trailing space, so "(the " followed by "first of kind 11)\n" concatenates back to the original message. I will check each split for a lost or doubled space.

The macros are the other edge case. `EXPECT_EQ` arguments that are tuple or vector braces must stay wrapped in their extra parentheses, because the commas would otherwise split the macro arguments. Wrapping only moves them onto continuation lines and keeps the parentheses intact. The `for` loops whose single `EXPECT_EQ` moves onto the next line still have exactly one statement as their body, so they behave the same without braces. The same holds for the loop over `Bytes` frames in the stepper test. In that test, `want` being listed one entry per line does not change the order of its elements, and the order is what `ExpectFrames` checks.

The same layout goes into the other test and source files, including the dialog code, where a one-line `Port` body is expanded and a long `ApplyChannel` initializer is wrapped. I will not touch any logic there. Whether a formatting configuration or a check in the build should enforce this is probably worth a look, but it is a separate question.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in these files should pass exactly as before, and the fence tests in particular still find exactly one occurrence of their message. The shutdown test should still count two 'I' frames, one of them the expected one. A whitespace-insensitive comparison of the before and after sources, apart from the split literals, would confirm the change is layout only.